Sorting findings for output is slower than it needs to be on large projects. Every finding's path is normalised into a comparison key on its own, even though findings cluster on a handful of files, so the same spelling is normalised again and again. The sort should do this work once per distinct path while producing exactly the same order as today, with ties still kept stable.

Today sort_findings builds one PathKey per finding by constructing it from findings[i].path. It then stable-sorts pairs of that key and the finding's index, comparing keys first and falling back to fields of the findings themselves. With many findings spread over few files, most of that key building is repeated work, and each comparison during the sort compares whole PathKeys.

I'll collect the distinct native spellings into an unordered_map, build one PathKey per spelling, and sort those keys. Then I give each spelling a dense integer rank, incrementing only when a key differs from the previous one. That way, two spellings that normalise to the same key share a rank and keep comparing equal, as they did before. Each finding then gets its rank by lookup, and the existing stable_sort runs on (rank, index) pairs, with the finding-level tie-breaks unchanged. Keying the map on the raw spelling rather than on PathKey mirrors what CatalogIndex already does when it normalises each spelling once. The pointers into the map stay valid because nothing is inserted after they are taken.

A test should pin two things down. First, two different spellings of the same file must still interleave by the later tie-breaks and not be grouped apart. Second, the overall order must match the per-finding key order, including for an empty list.